The Help menu's User Guide command only checks for User_Guide.pdf next to the program. In an installed layout the guide lives in share/lumesta beside the bin folder, so the guide is never found. It should also look there, preferring the installed copy. When the guide is missing, the message should say where it looked.

Today MainFrame::OnUserGuide builds one path, ProgramFolder() plus "User_Guide.pdf", and checks it with QFileInfo::exists. If that file is missing, it shows a fixed message saying the guide belongs beside Lumesta.exe. An installed build keeps its data under ../share/lumesta relative to the bin folder, so that single check fails there. I want an ordered list of candidate places: the installed share/lumesta location first, then the spot beside the program so build folders keep working. I will put that list, the lookup and the message text in a small desktop/user_guide helper instead of adding more branches to the frame. OnUserGuide then asks for the places, takes the first existing path, and on failure shows the old text with the searched paths appended.

The candidate paths need cleaning so the "../" part does not reach the message or the URL. The frame test should remove both files and compare the message exactly, listing the installed path before the beside path. It should then check that a guide beside the program opens. Last, it should check that when both copies exist, the installed one wins. The frame header comment needs updating too.